Double-clicking an element in a drawing window opens nothing today. Text nodes, test points, print areas, components and cables should each open their own dialog ("Testo...", "Test Point...", "Pagina...", "Proprietà...", "Sostituisci..."), with the current values filled in. The edits then apply to the drawing. Without this, an element cannot be changed once it has been placed.

Right now the editor hands a double click to the window through a single EditElement(const THitInfo&) hook, and the child window's version is an empty stub. AskText takes no argument, so the text dialog always starts empty and can only create new text, never edit existing text. The real cause is that one catch-all hook leaves every per-element decision to the window. I would rather have the editor decide what a hit means and ask the window only narrow questions: AskText with a starting text, AskPage, AskProperties, AskReplacement and AskSources. Library lookups become queries too: ArticlePinCount and ArticleLengthBounds. That keeps the logic in the editor, where the recording host can drive it.

The child window's header declares all of these overrides. The dialog code goes into ChildElementDialogs.cpp and ChildPropertyDialogs.cpp. AskSources and EditProject stay stubs for now. Tests should pin down several things. The starting values passed to each dialog must match the element. A cancel must leave the drawing unchanged. Unknown articles must give nullopt from the library queries.